Two tests in the OCR vocabulary suite each define their own local lambda that builds a word from its text and sets the left and right edges of each glyph. The two lambdas are the same code, copied. Any further test about glyphs cut apart or crammed together would need a third copy. What's wanted is one shared way, at file level next to the existing Word helper, to build a word whose glyphs sit in given boxes. Both tests should read the same as before and check exactly what they check now.

At the moment, ALabelTwoMisreadingsOffIsReadWhereTheEngineOrThePageShowsOne and ANameNearAnotherIsReadWhereItsLettersStandApartAndAFurtherReadingGivesIt each hold a lambda called boxed. It calls Word(text) and then, for each index k in a vector of (left, right) pairs, assigns the pair into w.Symbols[k].Left and w.Symbols[k].Right with std::tie. The two bodies match character for character. They differ only in the words they build: DEFEAT with crammed, apart and wide layouts in the first test, and DIEr with apart and crammed layouts in the second. The duplication exists only because each test needed the helper on its own.

I'll lift it into a free function, Boxed, placed just after Word and before BestOf, so it sits beside the other small builders in the file. One reasonable alternative is to add an optional boxes argument to Word itself. But Word already takes an alternatives map, and loading it with a second optional parameter would make every call harder to read. A separately named function states the intent at the call site. I'll take the vector by const reference instead of by value, as the lambdas did. The call sites pass braced initializer lists, and those still bind to a const reference by building a temporary, so each call keeps its current form except that boxed becomes Boxed.

On edge cases, the loop indexes w.Symbols[k] for every box, so it assumes there are no more boxes than symbols. All current callers pass exactly one pair per letter: six for DEFEAT, four for DIEr. I'll keep that precondition as it is and not add a check. A mismatch would be a fault in the test data, and the behaviour stays exactly what the lambdas did. Symbols past the end of the boxes keep whatever edges Word gave them, which is also unchanged. The function needs std::tie and std::vector. Both lambdas already used them in this file, so the needed headers are probably in place, though that is worth a quick look when compiling.

Nothing outside the tests has to change for this. A comment in another file about the narrow serif 1 is being reworded at the same time, but it has no bearing on this helper.

For verification, the point is that behaviour does not change. Both tests should build the same TOcrWord values as before and pass with the same expectations. I'll leave the box numbers exactly as they are, since they encode the overlaps and gaps the tests depend on, such as {31, 35} overlapping {32, 41} in crammed DEFEAT and {34, 52} overlapping {46, 58} in crammed DIEr. No new test case is needed. Running the suite and seeing both tests pass unchanged is the check.